After switching the current user, the main window still shows the previous user's marks. The favourite button and the rating stars of the current channel are wrong, and so are the list's My Rating cells and the Favorites list. A click on the favourite button can then store the wrong value for the new user. The window should show the new user's marks right away.

Today switchUser only creates the new user database and calls MarkFavorites, so only the channel database carries the new user's marks. frmMain keeps objCurrentCam, whose Favorite and MyRating still hold the old user's values, and the pane's button and stars are drawn from those. The list rows, and probably the cam cache, also hold records from before the switch. So I'm adding a frmMain::userSwitched hook. For the current channel it reads the marks straight from the new user database through a small readUserMarks helper, because the list has not been reloaded yet. It writes those marks onto the record, then sets the button and the stars (rating clamped to 0–5). With no current channel the pane is reset to not-favourite and 0. After that it drops the cam cache and reloads the list, the same way as after Reset DB. I'm not choosing a plain reload on its own, because a click made before the list comes back would toggle against stale state.

switchUser needs to call the hook when frmMain exists. It also needs to point UpdateRunner at the new user database, so that an update still running copies the right marks. A test should check several things: that after a switch the pane shows the new user's marks at once, and that the Favorites list and the My Rating cell follow once the reload finishes. It should also check that a favourite click made before the reload stores what the button offered, in the new user's database.